Index values are read too loosely today. In an index token on a DATA, CALC, PLOT or PLOT2 line, a character that is not a digit, such as a letter, a dot, a sign or a non-ASCII byte, quietly becomes 0. In parameter names like R20_x_1 or R20_0x1_2, an index can be "x", hex or octal, so R20_08_2 ends up on index 0. A typo then silently puts data or a parameter on the wrong index. Wanted: index values are plain decimal digits, read as written, and anything else is reported as an error.

Right now Setup::GetIndex checks only that the token is dimIndex characters long. It then runs strtol with base 0 on each character on its own, so "1a" gives {1, 0}. Rules::decompose runs strtol with base 0 on each underscore-separated value. That makes "0x1" one, "010" octal eight, "x" zero, and "08" zero, because octal parsing stops at the 8. Base 0 is the root cause in both places: it accepts prefixes and signs and never reports leftover characters.

In GetIndex I'll require every character to be between '0' and '9' and report the existing "Index is not defined correctly" line error otherwise. Each digit is then just c - '0'. In decompose, a value that is empty or not all decimal digits gets the same "unrecognized" message with the list of valid names that an unknown base already gets. I'll move that message into a small helper so both cases share it, and the user sees which names are valid. That covers "kex__1" too. Then strtol with base 10, clamped to INT_MAX, so a very long digit string stays a number that probably matches no real digit instead of wrapping around in the cast.

Existing tests depend on the old behaviour and have to change. The Rules cases KEX_0x1_010 and dw_x become errors, and the GetIndex("1a") expectation goes. New tests should cover, through whole input files, bad index tokens on DATA, CALC, PLOT and PLOT2 lines, including a two-byte non-ASCII token; bad parameter names; and that R20_08_2 means field 8. With that, data at index 02 reports the missing R20_0_2 declaration.